After an update, the installer clears out older backups ".Kavex.previous-<uuid>.app" in the install folder and spares only the one it just made. If another user can rename items in that folder, they can move the newly installed application, or the previous one, under an older backup's name. The cleanup then deletes the very copies the update means to keep. Those two copies must survive the cleanup wherever they now sit.

Today `removeOlderBackups` walks every folder with the backup prefix in `parent` and skips only `keep`. For the rest it opens the folder as a `HeldFolder` and checks the bundle identifier and that the folder is private. Where `othersMayRearrange` holds, it also verifies the code signature, then removes it. A renamed copy of the fresh install or of the previous application passes all of these checks: it is a genuine, signed Kavex owned by the user. So a name check cannot protect it.

I want to recognise the kept applications by what they are, not where they are. The caller passes a vector of `struct stat`, and each candidate's `status()` is compared with `Platform::sameItem` through `std::any_of` before any signature check or removal. The caller in `install` collects the staging copy's status and, when there was an installed application, the previous one's status, opened before anything moves. The header comment and the call sites change with the signature. A test should rename the installed application and the previous one under older backup names and check that both survive while a truly old backup is removed.